Today the engine can only be driven one stereo frame per call. A host that processes whole buffers pays per-sample call overhead for every frame, and most of those frames do nothing but push a sample into the transform and pull one out. Hosts should be able to hand over many planar stereo frames in one call, up to the next spectral step, and get results identical to frame-by-frame processing. They also need a way to ask how many frames remain before that step, so they can split buffers at the right places.

At present the library effect exposes processFrame, which runs one stereo frame. In the steady state it goes through processSteadyFrame, so each call moves one sample into the transform's history and one out of its output position. A spectral step runs only when samplesSinceStep reaches interval. So up to the next step every frame is the same cheap work, and batching it is safe as long as a batch never crosses a step. I'll add framesToStep (interval minus samplesSinceStep, counting the frame that runs the step) and processFrames for n no greater than that. While the effect is not steady_ (something fading or a target changed), it falls back to processFrame per frame so the ramp bookkeeping stays exact. Once steady, the rest goes to processSteadyFrames. That calls a new steady_frames kernel from the kernel table, which makes the table reachable through kernelTable, then advances with a new DynamicSTFT::moveFrames. It calls steadyStep only if the batch ends exactly on the interval. This keeps the step at the last frame at most.

The kernel has to copy processSteadyFrame's arithmetic exactly: non-finite input taken as 0, clamping by kLimit, and dry/wet mixing in double. The wrappers need process_frames and frames_to_step, and must reject calls past the step. A test should compare processFrames against repeated processFrame bit for bit. It should cover batches that start mid-fade, batches ending exactly at the step, and n = 0.